The config fuzz target creates a temporary directory under /tmp on each run and never removes it, so fuzzing leaves stray directories behind. It falls back silently to /tmp itself if creation fails. It should share the scratch-directory handling the other fuzz targets use, and abort when no directory can be had.

Today this target's one-time initializer calls mkdtemp on a template under /tmp. On failure it quietly uses /tmp as the program directory. It registers no cleanup, unlike several sibling targets that each hand-roll an atexit with nftw or filesystem::remove_all. The result is leaked directories, plus a fallback that would write ini files straight into /tmp. I'm moving every fuzz target onto one shared helper, vanta_fuzz::ScratchDir, keyed by a name ("config" here). It returns a const std::string reference, presumably to a long-lived string, and an empty string on failure. Creation and removal then live in one place instead of six copies.

In this file the static becomes a const reference bound to what the lambda returns, so the lambda must declare a reference return type. Otherwise it would copy, and that would be fine but inconsistent. An empty result now calls std::abort instead of falling back. The stdlib.h and unistd.h includes go. I still need to check that std::abort's header comes in transitively, and that the helper removes its directory at exit. A check should confirm repeated runs leave nothing under the temp location.